Several dialogs repeat the same eight lines to build their OK / cancel pair: BitBtn1 "OK" as the default, BitBtn2 with a caption that varies, both in a button box. This should be built in one shared place, so the forms stay consistent and any later fix lands everywhere.

Today TShokiDlg, TfPassAdd, TForm5 and TForm6 each build the same two buttons by hand. BitBtn1 is "OK", named "BitBtn1", and set as the default. BitBtn2 is named "BitBtn2". Both go into a QDialogButtonBox under AcceptRole and RejectRole. Only BitBtn2's caption differs: "キャンセル" in three of them and "中止" in the password form. The existing okCancelButtons helper can't replace this, because it hard-codes "キャンセル" and hands back only the box. These forms keep BitBtn1 and BitBtn2 as members, presumably for lookups or connections by those names.

I'll add a FormStyle helper that takes the parent and the cancel caption, and hands the two buttons back through pointer references so the members are still set. It returns the box so each caller can place it in its own layout. The object names, default flag and roles have to stay exactly the same. The header needs forward declarations for QPushButton and QString. TForm5 and TForm6 need the FormStyle include. A test should check that, in each form, BitBtn1 is found by name, reads "OK" and is the default, and that BitBtn2 shows the caption passed in.